When a restored session names a recording that cannot be read, the only sign is a one-time error message. Once it is dismissed, the editor's status line gives no hint that the recording is missing or where it was looked for. The editor should keep showing that path until a later load changes things.

Today StorageSummary carries the frame count, sample rate and saved flag, and EditorModel exposes readStorageSummary. In restoreSession the plugin builds a message naming the path and the reason when loadAudioLocked fails, but it does not remember which path failed. So the editor, which may open long after the session was restored, cannot show it. I'm adding a string to the summary for the path that could not be read, empty when none. Next to it goes a cheap serial, recordingNoticeSerial, so the editor can poll for changes without taking the lock each time.

The serial is a virtual with a default of 0, so other models still compile. Editors should start from a sentinel that can never match, so that a new window shows the notice once. On the plugin side, a successful load clears the path, and so does a session without a path of its own. I should test that a failed restore sets the path and bumps the serial, that a later successful load clears it, and that repeating the same path does not bump the serial.